Loudness analysis treats each row as a whole file. When a row stands for one track of a larger image, the track is measured over the entire image, and it is grouped into an album by the image's tags. Each track row should be measured over its own span alone, and grouped by its own track's tags, the same way a conversion names it.

AnalyzeList builds one LoudnessAnalysis::File per row. Each File holds the path, an album key, and the row's durationMs. The album key comes from nameValuesOf(trackInfo, otherTags), so a track row gets grouped by the image's values. Nothing tells the measurement which part of the file belongs to the row. Before, measureFileLoudness opened the whole path. Now it takes an optional TrackRange and opens it through openRange, which narrows the read with SetReadRange and throws an EngineError when the range holds nothing. The run-row providers now also get their name values through rowNameValues, so I use that helper here too. That keeps analysis grouping albums exactly as a conversion names them, and I don't rebuild the track's values separately in this file.

The File struct needs a fourth member for the range. I should check its definition, and I should check that LoudnessAnalysis forwards the range to measureFileLoudness. A test should cover a few cases: a track row's loudness matches what is measured over just its span, a whole-file row is unchanged, and a range past the file's end is reported as a failure.